The helper that lets a test step run here in-process with file access checked as the user nobody is private to the settings-window test. Other tests that need to see permission failures from code that must run in this process, such as a window's destructor, have no such helper and would have to copy it. It should be shared test support, next to the forked-child helpers.

Today the shared support header only offers forked helpers such as RunAsNobody, OutputAsNobody and ErrorAsNobody. Their child becomes nobody for good, with no supplementary groups. The settings-window test keeps its own class inside its anonymous namespace. That class records whether the effective uid is 0 and the current effective gid. It calls setegid then seteuid to 65534, using a constant declared locally. It restores seteuid(0) and then the old gid in its destructor, and reports through switched() whether the switch worked. A fork does not fit its case, because the window must be destroyed, and its settings written, in this process. So I move the class into the support header as is and use the shared kNobody instead of the local constant. The top comment changes to say that the forked helpers drop ids for good, while this one changes only effective ids for its lifetime.

Order matters. The group switch has to happen while we are still root, and on restore the uid has to come back first so that setegid can succeed. A non-root run leaves the ids alone and counts as switched. The settings test then drops its local copy and includes the shared header. Its existing permission cases should behave the same under root and non-root runs, and that is what the tests should pin down.